Several unit test files each carry their own copy of the helpers that map drive A: to a FAT image, release every image mapping, and shell-quote a path. The copies have already drifted apart. I want one shared definition that every test uses, so the behavior stays consistent.

Right now this test file defines `quoted`, `map_a` and `unmap_all` in its anonymous namespace. Another test file has near-identical copies. `map_a` is the same in both: it unsets DOSDRIVE_C, sets DOSDRIVE_A to the image, asserts that `dos::start` returns 0, then calls `vrem::reset_fat_access`. `unmap_all` has drifted. Here it unsets only DOSDRIVE_A. The other copy unsets DOSDRIVE_A, DOSDRIVE_N and DOSDRIVE_C, so it releases the image lock no matter which drive was mapped.

I'll move these helpers into a shared test header, include it from both files, and delete the local copies. I'm choosing a header over reconciling the two copies in place because that removes the drift for good. I'll probably keep the broader `unmap_all` that clears all three variables. It is a superset of this file's version, but I still need to check that this file's tests don't depend on DOSDRIVE_C or DOSDRIVE_N staying set after an unmap. `map_a` uses ASSERT_EQ, so the shared version still has to return void. Any other test files that define these helpers need a look too.